The gray theme recolours the label text of buttons, tool buttons, tabs and headers. To do that it copies the style option and holds the copy through a pointer to the base QStyleOption. The option classes have no virtual destructor, so destroying the copy through that pointer is undefined behaviour: the derived parts (label text, icon and so on) are probably never destroyed properly on every repaint. The labels should keep the scheme's button-text and gray-text colours exactly as today, but the copy should be made and destroyed cleanly.

Today the label branch of `drawControl` casts `Opt` with `qstyleoption_cast` to one of four types: `QStyleOptionButton`, `QStyleOptionToolButton`, `QStyleOptionTab` or `QStyleOptionHeader`. It heap-allocates a copy of that type into a `std::unique_ptr<QStyleOption>`. It then sets `ButtonText` and `WindowText` to `scBtnText`, and the disabled variants to `scGrayText`, and draws through `QProxyStyle`. When the unique_ptr goes away, `delete` runs on a `QStyleOption*` that points at a derived object. Because `QStyleOption`'s destructor isn't virtual, that is undefined behaviour, and the derived members are at best leaked.

One option is a unique_ptr with a custom deleter per type, but that is clumsy. I prefer to keep the copy on the stack, typed as its real class. A generic lambda that takes the option by value does this with no heap allocation. Each branch copies `*B`, `*T`, `*Tab` or `*H` into a parameter of the exact type. The lambda sets the same four palette colours and calls `QProxyStyle::drawControl` with the copy's address. The copy is then destroyed as its own type when the lambda returns. `drawControl` returns void, so `return Draw(...)` reads naturally and keeps the early exit.

I keep the order of the casts as it is, so an option that matches several types resolves the same way as before. If none of the four matches, control still reaches `break`, just as the old `if (!Copy) break;` did. I'll add a comment saying why the copy is typed, so nobody goes back to a base-class pointer. A test should draw each of these label elements with its option type and check that the text takes the scheme colour, with gray when disabled. It should also check that type-specific fields such as header or tab text reach the base style. It is worth running under a sanitizer or leak checker to confirm that no mismatched delete is left.